The VDX filter host headers are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites most of the function-pointer typedefs, the struct of host callbacks and several trailing comments, so every unrelated edit to these files drags along formatting noise, and any formatting check flags them. I want these headers, and the related declarations elsewhere, to be exactly what the formatter emits, with no change to any type, signature, layout or calling convention. Future diffs should then show only real changes.

The header declares the filter module's ABI: the callback aliases such as VDXFilterInitProc, VDXFilterRunProc and VDXFilterEventProc, the VDXFilterActivation layout, the VDXFilterFunctions table of host entry points, and the two module exports VDXFilterModuleInit2Proc and VDXFilterModuleDeinitProc. Each alias is written as a return type, a space, and then the parenthesised VDX_API pointer, as in "int (VDX_API*)". Continuation lines are broken early and aligned under the opening parenthesis. A few trailing comments, for example on kVDXFilterApiVersion and on the dst member, have extra padding that lines them up by eye.

None of that is what the formatter produces. It drops the space between the return type and "(VDX_API*)", packs parameters up to the column limit before wrapping, and aligns trailing comments with its own fixed spacing. The version constants get their comments aligned to a common column, and dst gets a single two-space gap. The effect is that anyone who formats the file on save gets a large rewrite mixed into their real change.

I could tune the formatter to keep the hand-written style, or fence these blocks off from it. Both options leave these headers as a special case, and the same drift shows up in the neighbouring headers: the preview interface, the bitmap and pixmap structs, and the script value and interpreter declarations. Those also need class braces on their own line and the T_ enum values one per line. It is simpler to take the formatter's output everywhere, including the script_config declaration in the filter source, so the whole project follows one rule.

The main risk is an accidental semantic change hidden in a whitespace rewrite, so I have to re-read every wrapped signature. Each alias has to keep the same parameter types in the same order, including the reference parameters int& vdfd_ver and int& vdfd_compat, the variadic Except, and VDX_API in the same position. Moving "VDXFilterDefinition*" against "(VDX_API* addFilter)" does not alter the member's type, and removing the space after a return type is purely lexical. Comment text must stay word-for-word, because some comments record facts about the layout: dst being stored as a pointer, the bottom-most scanline, and the low four bytes at offset 16.

The reformat leaves the static_asserts on VDXFilterStateInfo untouched, and they keep guarding size and offsets. Members are not reordered, so the field order in VDXFilterActivation, VDXBitmap and VDXScriptValue is the same before and after. I should check whether any other project sources still have hand-formatted blocks and run the formatter over them too. Otherwise the next person to touch them meets the same churn.

Nothing here changes behaviour, so no new runtime test is needed. What should hold afterwards is this. The project builds cleanly with the existing layout static_asserts still compiling. A formatter check over these files reports no differences. Loading a filter module and calling its init, run and script entry points works as before, since the function-pointer types are unchanged. If there is a CI formatting check, it is the test that should pin this down.